The generator that writes sample files writes phone.heic as a 4032 x 3024 HEVC picture tagged with Display P3 primaries, but with no thumbnail. Real phone photos, iPhone ones among them, carry a small thumbnail next to the primary image. The decoder is learning to use a thumbnail in place of the primary image when asked, and the structure checks are learning about thumbnail references. Without a sample that has one, that path is never exercised on a realistic file. The phone photo, and each photo the --heic batch mode writes, should carry a 320 x 240 thumbnail of the same picture.

At present writeHeic allocates a context and an HEVC encoder at quality 60. It copies the interleaved RGB buffer into a heif_image row by row, respecting the plane's stride. It sets nclx primaries 12 and transfer 13 and encodes once, passing nullptr for the handle. Then it writes the context to the file through the `written` callback. The file holds one image item and nothing else. A decoder that learns to stand a thumbnail in for the primary, and box checks that now count `thmb` references next to `auxl`, have nothing realistic to chew on.

To add a thumbnail I need a second encoded image and a reference tying it to the primary. That means keeping the primary's handle instead of discarding it, so I pass a handle out-parameter to heif_context_encode_image. The heif_image construction is needed twice, so I move it into a small heifImage(rgb, w, h) helper and call it for both pictures. That stays faithful to the current loop, including the stride handling. The test-data encoder in the other file is being split the same way, which keeps the two alike.

For the small picture I need a downscale. There is no image library here beyond libheif, so I write a plain box filter, shrunk. Each output pixel averages the whole input pixels in [x*w/tw, (x+1)*w/tw) by the matching rows, rounded by adding n/2. Going from 4032 x 3024 to 320 x 240 is 12.6 per output pixel horizontally and vertically, so the boxes are 12 or 13 wide and n is never zero. For a tiny picture smaller than the target, n could be zero, but the callers only shrink full phone photos, so I leave that alone. The aspect ratio of 320 x 240 matches 4:3, so the thumbnail shows the whole picture's shape. The fuzz harness now checks that property through heifShowsWhole.

The thumbnail is encoded with the same encoder and the same options. It therefore carries the same nclx description, which seems right, because the decoder converts a thumbnail's colours by the primary image's profile anyway. Then comes heif_context_assign_thumbnail. The libheif 1.15 we build against writes the `thmb` reference from its first handle to its second. That is the reverse of what its documentation says, so I pass (thumbnail, primary) so the file ends up with the thumbnail referring to the primary, as the format requires. I leave a comment explaining the order, since it looks backwards. The other encoder does the same. Any failure exits with status 1, like the existing encode failure. Afterwards I release both handles and the small image. The existing cleanup of the primary image, encoder, nclx and options further down seems to stay as it is, though I'll check that it still frees them.

The header comment at the top of the file describing phone.heic needs a line saying it now carries a 320 x 240 thumbnail. The --heic batch mode goes through writeHeic too, so batch photos get thumbnails without further work.

For checking: after regenerating, phone.heic should parse with a primary of 4032 x 3024 and exactly one thumbnail of 320 x 240, referenced by `thmb` from the thumbnail to the primary. The box reader should accept it within kMaxHeifThumbnails. Decoding the primary should be unchanged in size and colour handling. Decoding the thumbnail where asked should give a 320 x 240 picture whose colours roughly match a downscaled primary.